Two places build error messages that quote user-supplied text. These are the input-script parser and the command-line option parser. Each keeps its own private copy of the same escaping routine. That routine shows non-printable bytes as \xNN and cuts the text at 40 characters. The copies can drift apart and give different output for the same text. I want one shared routine that both places use, so quoted tokens and option values always look the same in errors.

Right now the input-script file has a `Shown(std::string_view)` inside its anonymous namespace. It copies printable ASCII (0x20 up to but not including 0x7F) as is, turns every other byte into \x plus two upper-case hex digits, stops after 40 characters, and adds "..." when the text is longer. The options parser has a near-identical `Shown(const std::string&)`, also at file scope inside an anonymous namespace. Its comment leaves out the NUL remark, but its body is the same. Having two copies is the whole problem. I'll keep the string_view version, because it accepts both the script's string_view tokens and the parser's std::string values.

To share it, I move the definition out of the anonymous namespace in the script file, placing it after the namespace closes. I declare it in `platform/core/input_script.h` inside `namespace platform`, with the same comment. I probably need to check that the definition also ends up inside `platform`. Otherwise the declaration and the definition won't match and the link fails. The options parser then includes that header, drops its own copy, and calls `platform::Shown` in every fail message that quotes a value. Some of those lines get rewrapped. The calls inside the script file still resolve to the moved function, because the parser functions sit earlier in the file and can see the header declaration. A test should check the shared function directly: a NUL byte becomes \x00, a byte such as 0x7F or 0xFF shows as \x7F or \xFF, text of exactly 40 characters gets no "...", and text of 41 characters does. It should also confirm that an unknown option and a bad script token still produce the same message text.